The check command and the campaign window each have their own way of reading a raw file into a record or a reason it could not be read. The two can drift apart, so one may report a failure the other misses or words differently. Both should read files, and explain read failures, in exactly the same way.

Today RunCheck reads each file through a private ReadForCheck. It builds a CheckedFile, reads the station header with ReadStationHeader and the given HeaderReadOptions, and passes the messages to ReadFailureOf without naming a file system. Meanwhile a ReadCheckedFile lives in the sheet's header, takes a bare code page instead of HeaderReadOptions, and already passes a FileSystem to ReadFailureOf. So the same work exists twice with different signatures. I'll move ReadCheckedFile next to ReadFailureOf, give it FileSystem and HeaderReadOptions, and drop the local helper. A wrapper in the check file would keep the duplication, so I won't add one. Check passes SystemFileSystem(), and the Readable() gate before hint.Check and the call to FileFindings stay as they are.

The sheet's callers still need a look so they use the new signature and build HeaderReadOptions from their code page. The new include of the read-failure header replaces the dropped helper. A test should confirm that an unreadable or malformed file gives the same failure through check and through the shared reader, including the messages. It should also confirm that, given a fake FileSystem, the reason comes from that file system.